A recording left over for the next start has no idea where the user meant to save it, so it cannot be offered in that place. When a save fails, the only feedback is an error code, with no explanation. Users want to name the intended save file in advance. They also want to be able to ask why the last save failed, in the system's own words.

The file I'm editing is the command reference for the waveaudio device. Today it documents `set NAME` options and status items such as fault and notice. It has nothing for naming a save destination ahead of time, and nothing that reports a failed save. In the device code, `execute` routes any "set" straight to `set(args)`. `status` only knows plain "fault". `save` returns the code from `checkSaveTarget` or `writeWaveFile` and records no reason. A spooled recording therefore carries no target, and a save failure leaves only a bare code.

I'm intercepting "set ... target" before the generic `set`. It reads the rest of the line the way save does, so names with spaces work. The name is made absolute and passed to the spool, and `record` hands it on to a spool that has no target yet. "save fault" follows the two-word pattern that time, format, input and dropout already use. `save` clears the reason on each attempt that names a file, and probably fills it where the system gave one. In this file I document the new set line and the save fault item, and I describe the target as the rest of the line, as in save. Tests should check three things: a target containing spaces, that an empty name is refused, and that save fault is empty after a successful save.